When a namespace's entry table empties out, its slot array halves again and again, all the way down to the tiny size it started at. For a namespace that is emptied and refilled in a loop, this means fresh allocations on every cycle, and reallocating small arrays costs more than the memory it gives back. Deleting every item from a modest namespace should not allocate at all. Large tables should still give memory back when they become sparse, but only down to a reasonable minimum size, and the growth and shrink hysteresis should keep working at that minimum.

Today `erase` shrinks the slot array by half whenever the capacity is above `kMinCapacity` and `size_ * 8 < capacity()`. Because `kMinCapacity` is also the first size (8 slots, going by the current test), an emptied table walks all the way back down. The allocation-count test records the cost: deleting 64 items takes a 128-slot array down to 8 slots, one block per halving, four allocations for what should be a pure read-and-delete path. A loop that empties a namespace and refills it pays those shrinks and then the regrowth every time.

The cause is the lower bound in the shrink condition, not the thresholds themselves. The 3/4 growth and 1/8 shrink thresholds already give hysteresis, so this is not back-and-forth at one boundary. It is the steady descent through every small size. I'll add a public `kShrinkFloor` of 4096 slots and test it in place of `kMinCapacity` in the erase path. The header comment puts an array that size at 64 KiB, and the measured reasoning goes there too: a fresh block's first touches cost more than the whole scan. I considered not shrinking at all, but then a table that once held tens of thousands of keys would keep all that memory after emptying. I also considered keeping the first size as the floor and relying only on hysteresis. That doesn't help the refill loop. The table should still start at its small first size, so only the shrink bound moves, and growth is left alone.

Making the floor public lets the tests write their boundaries relative to it instead of hard-coding slot counts. A table that never grows past the floor now never shrinks, which is exactly what makes the 64-item delete allocate nothing. That expectation becomes 0, and the comment about halvings goes.

The shrink test has to be rebuilt around the floor. It needs to insert enough keys, 1 << 16, to grow well past 4096 and check capacity is at least 4/3 of the key count. Then it erases all but one key and expects exactly `kShrinkFloor`, not smaller. From there it fills until capacity doubles to twice the floor, which happens on the key past 3/4 of the floor. At that boundary it flips one key in and out and checks capacity never changes.

Next it erases until the count drops below 1/8 of twice the floor. That is the same point where `size_ * 8 < capacity()` fires, so capacity should return to the floor. It flips again there and expects no shrink, since capacity is no longer above the floor. Finally it confirms every remaining key is still findable after all the resizes. Switching the key indices to `size_t` keeps the arithmetic against `kShrinkFloor` free of sign mismatches.